The Polygon properties dialog lists layers by name only, so the user has to know which name belongs to which copper layer. The Via dialog's layer lists already show each layer's colour next to its name. The Polygon dialog's layer list should show the colours in the same way, so the two dialogs match and layers are recognisable at a glance.

With a polygon selected, Alt+Enter opens CDlgPolygon. Its layer list, found by CDlgPolygon::kLayerCombo, probably uses a plain text combo, so no layer colour appears in it. The Via dialog already draws a colour swatch beside each layer name. The simplest fix is to reuse whatever owner-drawn or bitmap combo the Via dialog uses rather than write a second drawing routine, so that both dialogs look the same. I still need to check how the Via dialog builds its lists, and whether kLayerCombo has to be made reachable if it is not yet. Any code that reads or sets the selected layer in CDlgPolygon must keep working once the control type changes.

The test selects a square polygon and opens the dialog with Alt+Enter. It captures the list's client area on screen after PumpUntilScreenSettles and counts pixels in Bottom().colour, which is the layer the square probably sits on. It requires at least 25 such pixels, enough for a swatch but unlikely from text or stray antialiasing. It then cancels the dialog so nothing changes.